Printing to a PDF file goes straight through QPrinter today. A run that fails halfway can leave a partial file behind, or overwrite a good one. PDF output should only reach the target file once the document is complete, and a failed or aborted run should leave any existing file untouched. The tests need to exercise that path.

Right now QtPrintCanvas is tied to a QPrinter. It paints directly into the printer's output file. abort() calls QPrinter::abort(), and if nothing was withdrawn and an output file is set, it removes that file after the fact. endDocument() checks printerState() for an error. So a half-written document touches the disk, and a previous file is gone even when the new run fails. I'm generalising QtPrintCanvas to take any QPaintDevice, with protected hooks: finishDocument, discardDocument, deviceName, and a default constructor plus setDevice. A PdfDocumentCanvas can then render into an in-memory QPdfWriter. It checks the result starts with "%PDF-" and ends with "%%EOF", and only then replaces the file through QSaveFile, or hands the bytes to PrintQueue. newPage() has to cast to QPagedPaintDevice now.

In the unwritable-output test, a QPrinter-backed canvas becomes PdfDocumentCanvas with a PrintDestination whose pdfFile points into a missing folder. The test should still expect RunPrintJob to fail. That failure now surfaces from the save step in finishDocument, not from painter.begin(). The error text should name the file.